The codebase keeps several single-purpose restore-on-exit helpers, plus hand-written save/restore pairs, for temporarily overriding one value. The InterBase dialect helper is one of them. Key-name computation for constraints and grants should use the project's general scoped-override utility instead, with unchanged behaviour.

Today TCtrData::GetKeyName, on an InterBase server, builds a TIBDialectScope around GetServerOptions() to force dialect 1 while calling GetAddSQL, so that equal constraints yield the same unquoted key. The scope skips everything when the options pointer is null. The same pattern shows up elsewhere: TGntData::GetKeyName, the walking_ flag guard in the drop walk, and manual save-and-restore of lookaheadErrors_ and obj_ in the parsers. I want one generic TScopedValue in platform/qorScopedValue.h to cover all of these, and TIBDialectScope goes away.

The helper I am replacing tolerated a null TIBServerOptions. So here I pass a pointer to SQLDialect only when the options exist, otherwise nullptr, and the scoped value has to treat null as doing nothing. The other callers of TIBDialectScope need converting as well, or removing the class breaks the build. A test should check that the constraint key matches the dialect-1 text, that the server's dialect is restored after the call, and that a null options pointer still works.